Getting a file name from a URL's path means first pulling the serialized, percent-encoded path string out of the URL. Callers that already hold a parsed URL want to pass it directly. A URL with no "/" hierarchy should give no name rather than a bogus one.

Right now the header offers only name_from_url_path taking a string_view. That argument is the path as a URL serializes it, still percent-encoded. The function returns the last non-empty segment, decoded, with broken UTF-8 replaced, or nothing when there is no such segment. A caller holding a net::Url has to know which path form to extract and must also handle URLs that have no hierarchical path at all. That logic probably belongs in one place. I'll add an overload of name_from_url_path that takes const net::Url&. I'll forward-declare quillo::net::Url rather than include its header, so engine code that includes this header doesn't pull in the URL class. The definition can then extract the serialized path and delegate to the string version.

The main edge case is a URL without the "/" hierarchy, such as an opaque path. That must return nothing, not run the opaque path through segment splitting. Tests should pin down three things: a hierarchical URL gives the same result as the string overload on its serialized path, an opaque-path URL gives nullopt, and a trailing-slash path still yields the last non-empty segment. Call sites that serialize the path by hand probably need a look so they can switch over.